The screenshot test leaves two things out. It shows a single-copy run, but not what a user sees partway through a multi-copy run, or the finish page after stopping early. The folder-dialog picture is also tied to the wizard happening to ask for a system folder during that single run, so it breaks whenever that flow changes. The test should also capture the progress page as it looks at the second of three copies, with the prompt drawn over it, and the finish page after stopping. The folder dialog should be captured whether or not the wizard asks for it.

Today the test drives one wizard run with a single queue of modal answers. It clicks the left button on the message box, saves as boot.iso, then picks the demo-dos folder and screenshots the folder dialog. While the first prompt is open it saves the progress page, then the finish page. The folder step only works if the run really asks for a system folder. If the run does not ask, AllAnswered fails. The boot-system choice seems to be shifting (the CD now offers the floppy's systems when there is no Windows), so I probably can't count on that prompt. I'd rather call the dialog directly through a TGuiDialogs built on RealHost, with the form as its main window, and check that AskSystemFolder returns a value. The string table moves to the top of the test so this and the about form can share it.

For the multi-copy pictures I go from the finish page back to the start, reach the list row and set EditNrDisks to 3. Then I step forward to start a new run. That run gets its own answerer. It clicks the left button on the first prompt and saves as first.iso. At the second prompt it takes the picture, then clicks the right button to stop. A last CloseFrame answers whatever follows.

The catch is that form.grab() captures only the form, not the top-level prompt above it. A plain form shot would lack the prompt. So I process events first to let the page settle, grab the form, and paint prompt.grab() onto it. The offset is the prompt's top-left minus the form's top-left. Both are top-level windows, so their geometries share a frame of reference. Then the prompt gets its answer, so the run does not hang.

The checks that matter are that both answerers are fully used, which shows the run reached the second copy and stopped there. The folder dialog must also return a choice. After the stop, the finish page is saved as its own screenshot next to the normal one.